The unit tests for reading numbers, parsing alarm settings and starting the timer have spread into many tiny tests. Several of them repeat each other: separate tests for wrapping past midnight, negatives, hour 24 and hexadecimal, two tests for an accepted entry, and a blanks-only test that repeats the rejected-entry setup. The suite is slow to read and costly to keep up. It should become fewer, table-driven tests that keep every behaviour currently pinned, drop only cases that say nothing new, and still name the failing input when a check fails.

Today the ParseAlarmSetting tests are split four ways. MinutesWrapOntoTheNextDayOnce, NegativeValuesAreRejected, HourTwentyFourIsTheSmallHoursOfTheNextDay and HexadecimalWorksInBothParts each hold a few EXPECT_EQ lines, and each calls the parser with its own text, current time and pm flag. WorkedResultsAtBothTimesOfDay already loops over a table. These four can follow the same pattern: one table of text, now, isPm and expected alarm, with std::nullopt for a rejection. They become a single EdgesAtOtherTimes test, and every check streams c.text so a failure still names its input. The comments that carry meaning, "minus zero is zero" and "a 24-hour value is never shifted", move onto their table rows. I keep every value from the old tests except "-20". I judge it redundant next to "-1", because the sign is what rejects it, not the size.

In the ReadNumber table, "2 0" and "1e3" add nothing. Trailing junk after digits is already covered by "20 ", "20min" and "12.5", and an embedded space is just another case of stopping before the end. I drop both and keep the rest of the integer-rule cases unchanged.

For StartTimerTest, AcceptedEntryStartsTheTimer and LabelShowsTheEntryAsTypedNotNormalised test the same path with different input. I loop over pairs of typed text, shown text and expected alarm: "  20 " shows "20" at 37200, and "8: 30 p.m." shows as typed at 73800. Each pass checks the alarm, the "Timer started" caption, the display, the cleared CaptionText and the saved time. That is stronger than before, because the p.m. entry was never checked for caption or save. The beep count stays zero after both entries. Running both in one fixture means the second start replaces the first. That is fine here, since each pass checks its own AlarmTime. A comment states the rule that the display shows the trimmed entry, not a normalised form.

BlanksOnlyAreSavedEmptyAndRejected repeats the rejected-entry setup, so I fold it into the end of RejectedEntryBeepsOnceIsSavedAndChangesNothingElse. In that test a valid "20" has already set AlarmTime to 37200 and one beep has happened. So after typing blanks the expectations become two beeps, an empty saved time and an alarm still at 37200, rather than -1. That is a better check anyway: it shows that a blanks-only rejection leaves a running alarm alone. EmptyBoxCancelsWithoutBeepOrSave stays separate, because it checks that nothing is written, which is a different rule.

The same tidying runs through the related test files. The music-dialog folder tests merge into one table, the SDL volume and playback tests are folded together, and the shell tests take the menu tooltip texts from MenuTooltipText instead of a copied list. Cases that repeat each other, such as the template-controls and timer-tick shell tests and the Tab focus command test, go away. I still need to check that what they covered is pinned somewhere else before I let them go.

The aim is that each behaviour the old tests held is still asserted: wrap-around, the negative rejections, minus zero, hour 24 never shifted by pm, hex in both parts, trimming, display as typed, the single beep and the save on rejection. Any failure should still report which input caused it.